The decoder reports F3 90 as a distinct Pause instruction. On the guest processor this encoding is simply a NOP with an ignored REP prefix; only later processors pause on it. Decoded output should match how the guest actually runs it, so F3 90 should come out as a plain NOP.

Right now the decoder names F3 90 with the mnemonic "pause", which maps to Mnemonic::Pause. The test case for pause_ expects "Pause" with Form::Other, Flow::Next and no flags. That is wrong for our target. The guest processor predates PAUSE, so F3 90 runs as NOP with a REP prefix it ignores. We already handle two other encodings this way: F3 0F BC/BD map to Bsf/Bsr and the CET endbr hints map to Nop, both through the rename table or the expected cases.

The consistent fix is one more rename entry, "pause" to Mnemonic::Nop, next to the cmov and fwait renames. I'll add a comment explaining that later processors pause there. Once nothing produces Pause, I can drop X(Pause) from the mnemonic X-macro list. Anything that still names Mnemonic::Pause, such as the executor, printers or switches, probably needs a look so the build keeps working. The test should pin pause_ to "Nop" with the same form, flow and zero flags. I'll also widen the existing comment beside tzcnt/lzcnt/endbr to cover F3 90.